When a data grid is printed to PDF, copying or searching the text doesn't always give back what was printed. Some ideographs such as 食, 入 and 一 come back as the look-alike radical characters that share their glyphs, and product codes with figures also need to read back exactly. The PDF's text layer should match what was printed: the grid cells in the grid's font, and the title and footer in the design's own fonts. This matters for search, copy-paste and any later processing of the printed PDFs.

Right now the grid printer picks its fonts itself. printFont keeps a static QHash recording whether each requested family is installed, checked with QFontDatabase::hasFamily, and falls back to the hard-coded kPrintFace, "Noto Sans CJK SC". layout() uses that same constant for gridFont_. The glyphs look right on paper. But a CJK face like that maps ideographs and their radical code points to the same glyph, so the PDF writer's reverse map can turn a shared glyph back into the radical. That is probably where the wrong text comes from.

I don't want to fix this with a second family list inside the grid printer. Choosing fonts for paper is a forms concern, so I'll use the shared helpers in platform/forms/fonts.h. forms::paperFont(spec.family) replaces the cache and fallback in printFont, and forms::chineseFace() replaces kPrintFace for the grid font. kPrintFace, the static cache and the QFontDatabase include then go away. printFont still applies the point size (9 when none is set) and bold as it does now. The grid's point size is still scaled by scale_. How the shared helpers avoid the glyph-sharing mapping needs a check on their side. The CharWidths comment also has to change: it assumes Chinese and figures don't kern, but the real reason the per-character sum matches is that paper fonts are drawn unshaped. I need to make sure that is true for whatever face paperFont returns. Otherwise line wrapping would drift from the drawn width.

The test should print a dataset whose first row mixes codes, decimals and ideographs that have radical twins. It should use the same string as the title and the left footer, write the PDF, and read its text back. The string should appear exactly three times: in a cell, the title and the footer. Plain codes like KL001, 0.5mm and 人用大山 must be present, and the text must contain no radical code points.